Applying renames from the list, or undoing them, currently holds the caller until every entry has been handled. Along the way the run pumps the application's events from inside itself every so often, so the window can react to a run that has not returned. That nesting is fragile: the list and the options can be changed from inside the run's own call stack. The run should go on while the application's normal event loop keeps running. The list should be settled once the run reports its end. Failures, progress, reloading and option changes picked up mid-run must behave as they do now.

Today `ListRun::run()` does everything in one call. It reports 0%, makes the rules, sizes `settled_`, calls `run_.execute(*this)` and takes `run_.finish()` as the end. Then it announces the reloaded entries and either keeps the list or clears it, depending on `reloadAfterApply`. `RenameRun::execute` picks between an ahead mode and an in-step mode using `changesOnlyAtFrames()`. Each `entryDone` carries a `frameDue` flag. When it is set, `ListRun` shows the reloaded entries, calls `ProcessEventsDuringRun()` and remakes the rules. That nested event processing is the problem: the window runs inside the run's stack.

`RenameRun` now starts its renaming thread through a `launch` that takes the listener and an "ended" callback, and I am moving it into its own `run` namespace. So `ListRun` can no longer own the whole lifetime. I split it into `begin()`, which does the setup before launch, and `end(const run::RunEnd&)`, which stores the end and settles the list. `end` is called from the ended callback. The frame flag goes away. Instead the listener hears `outcomesTaken()` after each batch of outcomes is handed over. Events are then processed by the normal loop between batches, so `outcomesTaken` shows the reloaded entries and marks the rules stale.

I refresh lazily, in the next `entryDone`, through a `rulesStale_` flag, rather than inside `outcomesTaken`. The options can change only while events are processed, and that happens after the take has returned. Refreshing at the start of the next batch sees what the user set in between. `reloading_` is refreshed together with the rules, and `entryDone` still reads it, so the reload choice follows too. `changesOnlyAtFrames` disappears because there is now a single path. The header needs `QObject` for the watch connections and the `run/` include path.

Other places have to follow. `UndoRun` gets the same `begin()` and drops its stored run and its `entriesMayDiffer` override; the base probably supplies a default, which needs a look. The session has to launch the run and finish it on the ended callback. `RenameRun`'s destructor now abandons a live run. Tests should pin down these things:
- an option changed between batches applies to later entries only;
- failures keep the "now under" reason;
- progress starts at 0;
- the list is cleared when reloading is off at the end;
- tearing down mid-run is clean.